When a message box needs a non-standard default button, callers have to build the record and then patch its default button afterwards, so the record can't be const. Every field should be set in one initializer, which also makes the "no default" case explicit at each call site.

Today `AskYesNo` builds a mutable `MessageRecord` with five fields, then assigns `question.defaultButton = MsgResult::No` as a separate step. Other call sites, such as the `ShowMessageBox` overload taking text/caption/icon/buttons and the save-failure helper, pass only five fields and leave the default button implicit. Probably `defaultButton` is an optional `MsgResult` declared as the last member. So I can supply it positionally. `AskYesNo` then becomes a single const initializer ending in `MsgResult::No`. The other sites pass `std::nullopt` explicitly.

Spelling out `std::nullopt` everywhere, instead of relying on a default member initializer, keeps every aggregate initialization complete. That likely avoids missing-field-initializer warnings, and it makes any future reordering show up at each site. I still need to look for other brace-initializations of `MessageRecord` across the project. A test should confirm that `AskYesNo` still defaults to No and that plain messages have no default button.